The transfer benchmark's report has two weaknesses. When transfers run without line pacing, each line still prints a "line's own time" and an overhead percentage against the serial baud rate. Those numbers mean nothing there and mislead anyone reading the output. For the unpaced runs I want a figure that is useful, such as the average time per exchange. The memory summary is also vague. It gives peak RSS at start, with the table full, and at the end, but it never shows how much filling the goods table itself costs. The report should show resident memory just before and just after the fill, so that cost can be read directly.

Today `Transfers` prints one line per direction. Every line includes the bytes moved, elapsed `ms`, the theoretical line time (`bytes * 10 * 1000 / Baud`), the overhead of `ms` relative to that, and the longest gap between repaints. The same format is used whether `paced` is true or false. In the unpaced run the simulator does not hold responses to line speed, so comparing against `line` produces a large negative "overhead" that says nothing. I want to split the printf. The common prefix stays as it is: direction, record count, exchanges, bytes, ms. Then `paced` chooses the middle part. Paced runs keep line time and overhead. Unpaced runs show `ms / GoodsRecordCount` per exchange. The repaint gap and the failed-records marker go at the end, as now. Making several printf calls is simpler than keeping two almost identical format strings, and the output order does not change.

One thing to check is the divisor. I use `GoodsRecordCount` and not `sim.responses().size()`. That is probably one exchange per record, but if a record ever takes more than one exchange the label would be slightly off. It is worth confirming against the exchange count printed on the same line.

For memory, the existing `fullKb` reads `VmHWM`, the high-water mark. Because it only ever rises, it cannot isolate the cost of `FillFull`. So I take `VmRSS` twice through `StatusKb`. The first reading comes after the main page is shown and events have been processed, so the empty window is fully built. The second comes after the fill, the scroll to the bottom and another processEvents, so the rows that became visible have been laid out. The final summary then reports peak start, peak full, the RSS before and after filling, and the peak after the transfers. The format arguments must stay in the same order as the wording.

Nothing else in the program depends on these strings as far as I know. Any script that parses this output should still be checked, because the final memory phrase changes from "at the end" to "after the transfers". A check should confirm two things. Paced lines still contain the overhead. Unpaced lines contain the per-exchange time and no overhead.